When a change log still has an open writer at the end of the wait, the version stored for its slot is capped just below the first id missing above the slot's current version. A missing id is not always an entry that may still commit: a rolled-back transaction also leaves one behind for good. Such a gap then holds the slot's version back on every run while the log keeps getting writers, so the PDV keeps re-reading the same range. Only ids that an open transaction may still commit should hold the version back.

Today `versaoSegura` returns the central version unless the slot's log is in `logsEmAberto`. If it is, one query over the log finds the first id above the slot's current version (taken as 0 when negative) that is missing from the table and is at or below the central version. The version becomes the smaller of the central version and that id minus one. The query cannot tell apart an id held by a transaction that is still open and an id a rolled-back transaction consumed and dropped. Ids are taken before commit, so rollbacks leave permanent holes. On a busy log, any later run that finds a writer still open caps the slot below the same old hole. The slot stops advancing and the PDV keeps reading the same entries again.

I can't decide from the table alone whether a hole is still open, so the check needs more context. `AguardaGravacoesPendentes` already runs right after the versions are read. There I take the server time with `statement_timestamp()`, as seconds since the epoch in text, and keep it in `inicioDaLeitura` next to `logsEmAberto`. Like that set, it is written once per run before any PDV is served and then only read. I move the gap logic out of this file into `VersaoSemLacunaAberta`, in the new `LacunasAbertas` header. It gets the connection, the log, the slot's version, the central version and that time. It probably also keeps state between calls, because I clear it through `EsqueceLacunasAbertas` at the start of each wait. I also empty `inicioDaLeitura` there, and I set it only when some log is being written, since `versaoSegura` never reaches the helper otherwise. I prefer this to keeping the SQL inline with a tweak, because the rule for which holes count needs its own unit and its own tests. The header comment on `AguardaGravacoesPendentes` also has to change. It should say the cap is the first id an open transaction may still commit, and that a rolled-back hole holds nothing back.

Things to watch: a negative current version must still behave as 0, and the result must never go above the central version. A log with no open writer must still get the central version without asking the helper. A hole that appears after the read time must not be taken as settled. The clearing in `EsqueceLacunasAbertas` must happen before any slot is served, so nothing left over from the previous run leaks in. The helper's use of the time value still needs careful writing and review.

Tests should pin these cases. A hole left by a rollback, with another writer still open on the same log, should no longer cap the version. A hole whose id an open transaction still holds and later commits should keep the cap until it commits. A slot whose log is not being written should get the central version.